Saving the chart picture writes straight over the chosen file. If the disk fills up partway through, the old picture is lost and only a truncated file is left. The warning then says only "Cannot create file", with no reason given. A failed save should leave any existing picture intact, and the warning should explain why the write failed.

Today TWaveform::SavePicture calls picture.save(name, format). That writes directly to the target path, so a short write leaves a broken file behind. On failure the only feedback is the bare "Cannot create file" warning. I'll encode the image into a QBuffer first and then hand the bytes to the project's SaveFile helper with an error string. If save or SaveFile fails, I'll append that string on a new line of the warning. Encoding in memory also keeps image-format failures apart from write failures. The same change applies to TRecordReport::WritePdf, which gains an optional error out-parameter and nodiscard, so its callers probably need a look.

In the chart test, I'll put a file holding "old picture" where the save will go and feed that path to the fake file dialog. I'll then call SavePicture under a TFileSizeLimit of 1024 bytes, which should make the write fail with EFBIG. The test checks that SavePicture returns false, that the old bytes are unchanged, and that the second warning message contains strerror(EFBIG).